Resolving a relative class or include path against the PROPATH or project root can follow a link inside the project and end up outside the readable folders. Resolution should look only in readable folders. When a path leads out through such a link, that should be noticed and reported instead of quietly used.

Right now ClassIndex::Resolve returns the first existing file that a relative path names on the PROPATH or in the project root. It already refuses absolute paths and paths that climb with "..". It does not check whether the place it finds is inside the folders the tool may read. A link that lives inside the project can therefore carry resolution somewhere else. I want Resolve to look only in readable folders, with platform::MayLook as the gate, and I will note that in its comment.

Skipping such candidates without a trace would leave a user guessing why a class went missing. So I plan a private LeadsOut helper. It finds the first candidate that lies in the project but leads out of the readable folders through a project link, and it returns "" when there is none. It must not open or stat the target, only tell that the path leaves. The caller can then use it for a diagnostic; which callers should report it still needs a look. Tests should pin down three cases: a link out is not resolved, LeadsOut names that place, and ordinary files and links that stay inside still resolve.